The stocktaking ("Inventur") form has no way to show its printouts. Users want to open the record of a stocktaking, and the draft loss report where units are missing, in the same preview window the unit history printout uses. A failure should appear in an error box under "Fehler", just as it does for every other printout, rather than being handled differently.

Today `PrintUnitTraceWindow` builds a `report::WindowPreviewer` on the owner widget and calls `report::PrintUnitTrace` with it. Any `std::exception` is turned into a "Fehler" message box via `report::PrintErrorText(ErrorMessageOf(e))`. The stocktaking form needs two more entry points, one for the record and one for the loss report, each keyed by a stocktake id of type `qint64`. I could copy that try/catch block twice, but three copies of the same preview-and-error handling would drift apart. Instead I factor it into a file-local helper in an anonymous namespace. The helper takes the owner and a `std::function` that prints into a `report::ReportPreviewer&`, and each public function becomes a one-line lambda that calls `report::PrintUnitTrace`, `report::PrintStocktakeRecord` or `report::PrintLossReport`. I include "reports/StocktakeReport.h" for the latter two and check that `<functional>` is reachable.

Elsewhere, the header declares the two new functions next to `PrintUnitTraceWindow`. `InstallListingActions` wires them to `TFormInventur::printRecord` and `TFormInventur::printLossReport`, the same way `TFormVerlauf::printTrace` is wired. A test should show that an exception thrown from a print call produces the "Fehler" box and does not escape. It should also check that the unit trace printout still behaves the same after the refactor.